The ARM engine definition tables, meaning the node rows, attribute rows and class definitions for classes like Datum_defined_by_targets, are written as long positional aggregate initializers. Each row carries a run of nullptr placeholders and trailing zeros, so a reader can't tell which value fills which slot without counting against the struct. That makes it easy to put a string in the wrong field and hard to review changes. Rewrite these tables so that each value names the field it sets and unused fields are left out. The engine's behaviour must stay exactly as it is today.

Today each ArmNodeRow in this file is a fourteen-slot positional list. For "target_relationship" the real values are the name, the entity "shape_aspect_relationship", ArmLink::kInverse, the attribute "related_shape_aspect", the created string "name=;description=" and the element "defined_by". Every other slot is nullptr, and the last is 0. The ArmAttrRow entries and the ArmClassDef for Datum_defined_by_targets have the same shape, and the class def has an unlabeled run of nullptrs between kClaims and engine_create_for_root. Nothing is wrong with what it does. The problem is that it can't be read, and a slip of one position would compile silently because many of the fields are const char*.

I'll use C++20 designated initializers rather than adding comments or builder helpers. They keep the tables constexpr, let the compiler check the field names, and let me drop the defaulted members, which is the noise I'm trying to remove. Designators must follow declaration order, so I'll write name, parent, entity, link, attribute, created, element for nodes. For attributes it's name, kind, leaf, value, claim. For the class def it's name, root, kind_text, fragments, claims, create_for_root, options. I'll keep kind_text = "" explicit because an empty string is not the same as nullptr. I still need to confirm that every omitted member defaults to nullptr or 0, and that the project builds as C++20. Sibling files such as Datum_defined_by_derived_shape, Datum_defined_by_feature and Compound_feature get the same conversion.

Mapping is the risk. In rule_description the value slot is "description" and the leaf slot is nullptr, and those two are easy to swap. A test should compare each converted definition field by field against the old positional tables, or at least run the existing engine round-trip tests for these Datum classes so any field drift shows up.